The simulator always calls itself "bootloader-sim" in its warnings, its usage errors and its --help text. The build also installs it as update-firmware-sim, and when it runs under that name its messages still claim to come from bootloader-sim. That is confusing when reading logs or mixed stderr output. It should report whatever name it was actually started as.

Right now the name is hard-coded in three places. Warn prefixes "bootloader-sim: ". The ParseResult::Error branch in main prints "bootloader-sim: ... (see --help)". The Help branch passes the literal "bootloader-sim" to sim::UsageText. Warn is a free helper that takes no context, so there is no easy way to pass the name in. That is why I'm using a file-level std::string g_program that defaults to "bootloader-sim" and is set once at the top of main, before option parsing, so every path sees the real name. Threading a name parameter through Warn's callers would touch far more code for no gain.

I'll take the basename of argv[0] with strrchr on '/', so a full path like ./build/update-firmware-sim shows up as update-firmware-sim. The edge cases are argc of 0, a null argv[0] and an empty string. In each of those I keep the default instead of printing an empty prefix. A trailing slash would leave an empty name, but I don't expect argv[0] to look like that in practice. This probably needs <cstring> for strrchr, which I should check. A test should run the binary under both names and check that the --help header and the usage-error prefix match the name it was started as.